When a first message is sent from a newly pushed chat screen and the user closes that screen before the conversation has opened, what happens next depends on luck. If the token request then fails, the message can be lost instead of staying in its conversation. If the conversation never shows up in the stored list, something keeps waiting for it with no end. The message should stay in its conversation, without a reply, when sending fails. A wait for a conversation that never arrives should end after a bounded time and print a console line saying the message was not saved.

The existing test in this fixture covers the good path. A first message waits for its conversation, and it is sent exactly once when the screen is ready. Nothing pins down what happens once the screen has gone first. The request flow that carries the message probably outlives the screen. If it is tied to the screen, or waits on a listing with no bound, two things can go wrong. A failed token step can drop the message. A conversation that never gets stored can leave the flow hanging forever, along with any message held aside for it. I want the flow to own the message until it is written or given up, whether or not the screen exists.

My plan is a bounded wait on the listing, after which the flow gives up, drops its held message and logs a line naming the conversation. That seems better than cancelling everything when the screen closes, because cancelling would lose the very message this change is meant to keep. I also need counts that tests can read: the number of waiting flows and the number of unstored messages. Then "nothing is left waiting" becomes something a test can assert, not just infer.

The test needs to cover both cases with one setup. The token route returns status 500, and only an unrelated conversation is stored, so the target is not listed yet. The pushed screen is opened with the first message, and Escape closes it. At that point exactly one flow should be waiting. In the first case "c1" is then stored. Once the token request is seen and no flow waits, time advances past the reply delay. "c1" should then hold only the message, with no request to "/chat". In the second case "c2" is never stored. After the patience runs out there should be no waiting flows and no unstored messages, and the console should show the not-saved line for "c2".